The knobs in the FX slot panel need dependable value popups. When a knob is pressed, its value popup should appear inside the plugin editor, not as a separate window on the desktop, and show the value as the current effect type formats it, for example "173.2ms" or "0.01Hz". Some knobs are marked per effect type to always show their popup. When the user turns on the value-popup option, every knob shows one except a knob labelled "Type". All of this must follow changes to the effect type and to the option, including changes made by the host.

The popup behaviour of the slot's knobs has to depend on two things that change at runtime: the effect type chosen by the slot's fxtype parameter, which also sets the knob labels, the per-type flags and the value formatting, and a user option. I still need to check exactly what the slot does today. Most likely each knob sets its popup state once, or not at all, and does not pass a parent component, so JUCE's Slider puts the popup on the desktop. In a plugin that is the wrong place. It should sit inside the editor.

Passing the editor as the parent in the constructor will not work. The slot is built first and added to the editor afterwards, so the editor does not exist yet from the slot's point of view. I will look for it lazily, probably by searching up the parent chain when the hierarchy changes or when the popup state is applied. For each knob the rule is: the popup is enabled if the type flags that knob, or if the option is on and the knob is not a "Type" knob. This rule has to run again whenever fxtype changes, including changes the host makes through the parameter, and whenever the option is toggled. The slot therefore needs a way to set the option at runtime, and whatever owns the setting needs to call it. The popup text must come from the slider's own text-from-value formatting, so each type's units appear without a second formatting path.

Edge cases: the same knob index can be flagged under one type and not under another. Type 19's second knob shows nothing with the option off but "0.5ms" with it on. A "Type" knob must stay silent even with the option on, as type 6's first knob does. The edges of the value range must also format correctly, which is why the test includes values of 1.0 ("1000ms") and 0.0.

The test puts a slot in a recording editor and sets type and values as the host would. For each case it sends a real mouseDown and mouseUp to the knob. It then checks that a popup exists, that its parent is the editor, and that the knob's text for its current value matches the expected string, or that no popup appears at all. It clears the saved settings before and after, so the stored option cannot leak between tests.